Planning an archive's extraction takes time and memory that grow much faster than the archive itself when entry names are long and have many components. Each entry's folders are compared as whole path strings, once for every level of depth. A small archive with deep names can therefore make planning slow and memory-hungry before a single file is written. The case-folded check that decides whether files can be written in parallel has the same problem. Planning should cost in proportion to the bytes of the names, at any depth. The refusals and the messages users see today should stay the same.

Today `plan_entries` feeds each entry to `Landings::add`. That function walks from the entry's own folder up through `parent_path()` and builds `generic_string()` for every prefix. Each prefix goes into an unordered_map keyed by the full path string. The walk stops at the first folder already known, so shared prefixes are cheap. A fresh deep name is not: a path of n components and L bytes builds n strings of up to L bytes, hashes them and stores them. That is roughly quadratic time and memory in the length of one name. `files_independent` repeats this with ASCII-folded keys in two unordered_sets, then does a final pass comparing files to folders.

The cause is that the data is keyed by whole paths rather than by components. I'll replace both structures with one tree of components. Each node records whether it is a file or a folder and points at the name of the entry that made it first. Its children sit in a map keyed by the component, folded to lowercase when the tree is built for folding. Adding an entry walks its components once from the root, and every component but a file entry's last is a folder. A new node is created when the component is missing. An existing node of the other kind is a file-and-folder meeting. An existing file reached as a file is a second file of one path. The work and storage per entry then grow with the bytes of its name.

I considered keeping the flat maps and hashing incrementally. That still needs every prefix stored as its own string, which keeps the memory quadratic. The tree also covers both callers with one flag. `files_independent` becomes "no entry meets an earlier one". This drops the final files-against-folders pass, because the tree sees a file below a folder or a folder over a file in either order as it goes. Planning needs names compared exactly and must let a second file pass to the reader. So a small `check_landing` keeps the empty-file-name refusal and turns only a file-and-folder meeting into the existing message, naming the earlier entry first as before.

I'll also run `check_length` before the landing check, since a length limit bounds how much work the tree can be made to do. The visible effect is that an entry breaking both rules is now refused for its length rather than for a clash. That seems acceptable but is worth knowing. The `<unordered_set>` include goes, and `<memory>` comes in for the owned child nodes.

There are edge cases to check. Repeated folder entries, and a folder entry after a deeper file already made it, must pass silently. Here both sides are folders, so nothing is returned. The name recorded on a node is that of the first entry to touch the component, including one that only implied it. That matches what the old map kept. I still need to look at how `relative` is built for folder entries. If it can carry a trailing separator, iterating it may yield an empty final component, which would become a spurious child node.

Tests should pin down several cases. "a" as a file then "a/b", and "a/b" then "a" as a file, are both refused with the earlier name first. The same file twice is accepted by planning but makes `files_independent` false. Case-differing paths such as "A" and "a/x" are independent-false but plan fine. Repeated folders pass. An entry that is both too long and clashing reports length. A very deep name of many short components plans promptly.